The voice-check test helper that gathers the notes of a staff-1 bar only sees notes that sit directly under the measure. Notes grouped in a chord are skipped, so bars with chords look shorter or empty, and assertions about them are wrong. The helper should return every note in the bar in child order, with a chord's notes in the chord's place.

Today NotesOfBar finds the measure with the asked-for number on staff 1 and walks its children. It keeps only those whose class type is ET_NOTE and casts their notate data to DCctNotate. A chord is an ET_CHORD child with its own notes as children, so it is passed over entirely. That is why bars containing chords come back short. I will move the walk into a small recursive helper, AppendNotes. It takes notes where it finds them and descends into chords. The result keeps child order, and a chord's notes go in where the chord stands. I could special-case one level of chord. Recursion costs no more and copes with nesting if that ever occurs. The helper also guards against a null child list, which a chord or measure without children may probably return.

Tests should pin down that a bar holding a chord yields its notes in order, alongside the plain notes around it. Nearby, the dump reader's ValuesOf now writes "-" for a bar with no notes, whether it is empty or holds only rests. Expectations there should be checked to match.